When the unit-price stage meets a bad figure, it stays silent. The figure might be text that is not a number in a fee row or estimate row, or a fee-programme formula that comes out null or infinite. The damage flows into prices, totals and the estimate, and nobody learns where it began. The stage should refuse bad input before it prices anything, and refuse any price or total it cannot compute. When the fault starts in a fee-programme line, the error should name that line by number and name, so the user can fix the rate or formula behind it.

Today ComputeUnitPrices runs one of two paths: the fee programme (PriceSubItemsByProgramme, then RollUpBillItemsByProgramme for a whole project) or the fixed-rate path. It then refreshes main-material prices and, for a whole project, copies sjbj into sjdj on the levels 1 to 4. None of this looks at what it reads or writes. In the programme path, each line's fee and rate is written into the working table temp_qfsjb and then copied back onto the real rows by CopyBackWorkingRows. A null or overflowing fee is copied back along with everything else, and the later lines that use it inherit the fault.

Other stages are getting the same guard from the new figure-check helper. It has CheckFigures to throw, FindFigureFault to only report, FigureSet to name a table, its columns and a row filter, and FigureUse. On a read, only a stored text that does not parse is refused ("Type mismatch"). On a computed figure, a null ("Invalid use of Null"), a non-number or an infinity ("Overflow") is refused too. So on entry I check qfsjb and zhys as read figures, with all their figure columns. For a single-row recalculation I limit qfsjb to ysid=:ysid and pass scope.params(). On exit I check what the stage computed: the qfsjb fees, prices and totals (glf, lr, zhdj, zhbj and the rest, again only the recalculated row when the scope is not whole). For a whole project I also check the zhys prices, and zcfhj and zcfdj on the fbcch=0 rows only.

That exit check alone would only say that some zhdj is bad. It would not say which programme line made it so, and by then the bad values are already copied back. So I check the working table straight after the sub-items are priced and again after each bill-item roll-up. Both checks run before their CopyBackWorkingRows, so a refused run leaves the real rows that check covers as they were. For sub-items the rows are those of either fee basis, built from kFeeBases joined with "or" and ANDed with SubItemRows(scope). The columns include each line's _FL rate next to its fee. For bill items the rows are fbcch=5 within kBillItems, fees only, and there are no parameters.

I use FindFigureFault instead of CheckFigures here because I want to add context to the message. The columns go in in programme order, and the helper scans a suspect row's columns in that order. So the first fault on that row belongs to the earliest line that went wrong, not to a later one that only inherits it. I match the faulty column back to its line without regard to case, against either the code or code_FL. I then throw the fault text followed by the line number and its quoted name.

Edge cases: a programme with no lines gives no columns, and the check returns early instead of building an empty query. A null read figure is not refused, since only computed figures must be present. The fixed-rate path gets only the entry and exit checks, which is fine because it has no lines to name. The whole-project sjdj update runs before the exit check, so that check sees its result.

Tests should cover several cases. A non-numeric text in a qfsjb or zhys figure must stop the stage before anything is priced. A programme line whose formula gives null or an infinity must raise an error naming that line's number and name. When a later line depends on it, the earlier line must be the one named, and the stored rows must keep their old values. A single-row run must not trip over a bad figure on some other row of qfsjb.